Small waited-for row reads always go through the engine thread or the buffer pool, and the hand-off and return cost latency on a model's step. Code outside the page reader should be able to read through the calling thread's own io_uring ring directly, so small gathers can skip that round trip.

Right now the per-thread ring lives only inside read_pages_uring. It takes the thread_ring slot, remakes the ring after a fork by checking the generation, and creates it with kThreadRingEntries. When a read leaves targets.pinned set, it resets slot.ring in a ScopeExit. No other code can reach that ring. A row reader that wants to submit its own spans through read_pages_on, and still drop the ring when buffers stay pinned, has nothing to call.

I'll declare two functions in this header. calling_thread_ring returns the thread's ring, creating it or remaking it after a fork, and fails with "IoUring::new: {}". drop_calling_thread_ring destroys that ring so that closing it cancels what it still holds. Then read_pages_uring becomes a caller of these two, with the same behaviour as before. I prefer this to handing out the ThreadRing slot itself, because the fork-generation logic stays private. Callers that use the ring directly take on the rule that pinned buffers force a drop. A test should check that a drop destroys the ring, that a forked child gets a new ring, and that read_pages_uring behaves as it did.